When the desktop window runs the full-forms command over a long list of infinitives, the window stops responding until the whole list is finished. It cannot show progress, and it cannot be closed or used during the run. Between verbs, the window should keep answering and report how far the run has got.

Today WriteFullForms takes the engine, the input and output streams, and the two UTF-8 flags. It loops over the lines, writes and flushes one record per infinitive, checks the output stream, and returns the count only at the end. A caller on the GUI thread therefore gets no control back until every verb is done. I want a hook that runs after each record is flushed and checked, so a record that is already written stays written even if the hook throws. I am choosing a std::function callback over a thread because the verb engine probably isn't meant to be used from two threads, and handing back control between verbs is enough for the GUI.

The callback receives the running count. It defaults to empty and is called only when it is set, so existing callers such as the command-line tool keep the same behaviour with no edits. The header now needs <functional>. The window will call processEvents in the callback, and it can throw its own stop exception when the window closes. That exception must pass through WriteFullForms untouched, which means the function must not swallow unknown exceptions; I should check that it doesn't. A test should confirm that the callback fires once per record with counts 1, 2, 3, and so on, that output is unchanged when the callback is empty, and that a throw from the callback leaves the earlier records flushed.